When the elevated program writes its scan report into the machine-wide Orvane folder, it uses whatever already sits there. If another program planted a link or made that folder, the report could end up elsewhere or readable by it. The program should refuse such a folder and say why.

Today WriteScanReport creates "<common application data>\Orvane" when it is missing and writes the report into it. It never replaces an existing report: a taken name gets "_2", "_3" and so on before ".html". It fails only when the common folder is unknown or the file cannot be written. ScanReportResult carries just ok, common_folder and path, so the caller can name the folder but cannot explain the failure. The folder is taken as it is found. A folder of that name that is a link, or that an ordinary user made beforehand, would receive what the elevated program writes.

When I create the folder, Administrators and SYSTEM may change it and Users may only read it. An existing folder that is a link, or whose creator is not an administrator, is refused rather than repaired, since fixing another party's folder in place leaves a window. I add a reason string so the message can say why, and the callers that show the failure probably need updating to display it. Tests should plant a link or a user-made folder at that spot. They should check that the report is refused, that the reason is filled in, and that nothing outside changes.